The graphics tests rely on a window fixture that lives beside the drawables tests and is reached by relative includes, such as "../" from subfolders. Other test suites need the same GL window, so it should sit with the shared test support code and be used the same way from everywhere.

Every graphics test fixture, including SpriteFrameTest here, holds a DrawablesTestWindow member named mWindow. It is constructed before the fixture's other members, so the texture manager can create blank textures and the tests can read pixels. The header is included as a local "kf_drawables_test_window.hpp", and the sprite sheet loader test reaches it through "../". That placement and name tie the helper to one folder, even though it is really a general-purpose GL test window. I want to move it into support/ next to kf_error_recorder.hpp as kf_test_window.hpp, with the class renamed TestWindow in KelpForge::Testing. I prefer this to keeping a forwarding header under the old name, because that would leave two names for one thing.

The interface has to stay exactly the same. Member order matters: mWindow must still be declared before the TextureHandle members, so the GL context exists when CreateBlankTexture runs. Methods such as EndFrame and ReadPixel need to keep their behaviour. Every user has to switch over together. The texture manager test probably also needs support/kf_test_files.hpp for TemporaryFolder, which it may have been getting indirectly through the old header. The build files likely need their source lists updated. The existing tests should keep passing unchanged, and that is the check.